Trivial one-statement methods in the cursor code, such as setters, getters and the active-cursor accessor, each spread over four lines. This is inconsistent with the compact style wanted across the screen-drawing sources. They should read as single-line definitions without changing behaviour.

Today, Cursor::setSize, Cursor::setColor and Cursor::active each put the opening and closing braces on their own lines around a single statement. That makes the file longer than it needs to be, and it doesn't match how the similar screen classes are being tidied. I plan to collapse each of these into a one-line body. The statements themselves stay the same: assigning size_, assigning color_, and returning activeCursor(). Multi-statement functions such as show, draw, the destructor and useSystemCursor keep their block layout. Inlining them would hurt readability, so the rule I'm applying is "single short statement only".

The same reformat is probably being applied to the text point and beam sources, so I should keep the criterion consistent there. This is purely whitespace. No test needs to change, but the existing cursor tests should still pass and the build should stay warning-free. If the project has a formatter configuration, it probably needs a look so that this style is enforced and not reverted.